Each validity test file for the instrument's variables and menus carries its own copy of the same scaffolding. That covers the Item record and the ITEM macro, the walk over the item table that collects a range of ids, and a fixture that attaches a recording host, sets operand values and asks one item while recording which variables it fetches. The variant table types are duplicated as well. Every file has its own slightly different copy. A fix to how fetches or leaks are checked has to be made everywhere by hand. Each file should keep only its own rules and share the probing machinery.

Today this test file defines its own Item struct, the ITEM macro and the Validity member-pointer alias. Its itemsOfRange includes items.def with DD_VARIABLE and DD_MENU redefined so that it keeps ids from 568 to 1360. The fixture, PhysicalAndFunctionBlocksValidity, is a full ::testing::Test. Its SetUp attaches a RecordingHost and builds the model, and setValues fills host.values. Its ask creates the object, opens a JournalScope and calls the validity function. It then collects the IObjectStore::getCurrentValue calls into fetched, and checks that storeCalls matches the number of fetches and that CDDPersistent::liveCount is unchanged.

The other validity files hold near-identical copies of all this. The identification and transducer file keeps ids up to 433, the second physical-block part keeps 1361 to 1510, and the online-menu file keeps 1824 to 2123 and also has allMenus. Several of them also repeat kVariants, the T and F constants and VariantRow. Nothing is wrong with any single copy. The copies already differ in small ways, such as a trailing comment on one EXPECT_EQ and the way the range is tested, and they will keep drifting.

I'll move the shared pieces into a header, ValidityProbe.h, inside a validity_test namespace. It will hold Item, ITEM, Values, the variant table types, a ValidityProbe fixture with setValues, ask and fetched, and an itemsOfRange that takes the first and last id as arguments. The online-menu file already uses a runtime check against kFirst and kLast rather than `if constexpr`, so taking the bounds as arguments fits. Each file then states its own kFirst and kLast, and its fixture simply derives from ValidityProbe. I'd rather share a header than make one giant test file, because the files stay organized by block and each keeps its distinct rules. A base fixture is also better than free helper functions, because ask needs the host and calc that SetUp prepares.

The always-valid check in this file loops over states, asks every item, and counts those outside the conditional set. For each of those it expects valid and no fetches. The other files probably do the same, so that loop becomes a helper, expectAlwaysValid(items, conditional, states). It returns the count and the caller asserts it is 485. With four states, the count has to be the same for each state, not summed. I need to check how the helper reports this: either it returns the per-state count after asserting that every state agrees, or it returns the count from each pass. The old code checked 485 per state, so the helper must at least fail if any state disagrees. I'll build it so it asserts equal counts across states and returns that common count. States become a std::vector<Values> so they can be passed by reference.

Edge cases: `using namespace validity_test` inside the anonymous namespace must not clash with locally named constants like kFirst. Each file still defines its own, and I'll make sure the header doesn't define them. ITEM stays a macro because it stringifies the name, so it lives in the header unscoped. The includes shrink to what each file still uses directly: set and vector here, and algorithm in the part-2 file.

For tests, the existing expectations should hold unchanged. There are 497 items in 568..1360 and 485 always valid per state. The fail-safe and menu tests should pass as before against the shared ask, and that ask keeps the store-per-fetch and live-count checks.